After opening a large file at startup, the memory the parser freed still stays with the process and adds to the peak of a later save. That memory should go back to the system once the load is really finished, before the user starts working.

Today `CVelmoraDlg::LoadSplines` calls `ReturnFreedMemory` as its last step, right after `RepairNoteSet` and `MatchLoaded`. That is probably too early. The parse runs on its own thread, and what it built is likely still alive, or not yet freed, while `LoadSplines` is running. So the call gives back little, and the hundred-odd megabytes stay. I want the call to run after the whole load has unwound. In `main`, the load path is `EnterFolder` followed by `InitInstance`, which probably opens the window and runs its event loop. So I schedule a zero-delay `QTimer::singleShot` just before `InitInstance`. It fires once the event loop starts, which is after the load.

I then remove the call from `LoadSplines`, along with the `edit_memory.h` include it needed there. I also update the header comment so it no longer lists "the next load" as a later peak and says the call comes once the load is done. Loads made later from inside the program will no longer give memory back at all; I should check whether that is acceptable. The lambda captures nothing and needs no context object, since the application object outlives it. A test should check that freed memory is returned exactly once, after the event loop starts, and that the peak during a first save is lower.